Leaving a trial (variation) mode in the viewer visibly redraws the board step by step. Each trial stone comes off and each record move is put back one at a time, and then the whole board is drawn again. Only the final restored position should appear, drawn once, with no flicker of the steps in between.

Today popMode walks the board back with Back() until the trial stones are gone, then replays the record's own moves up to the saved one, and finally calls painter_->Repaint(). Every one of those steps reaches the painter as a cell draw, so the user sees the unwinding and replay before the full repaint. None of those intermediate states means anything to the user. The painter already has BeginHold/EndHold, which record loading uses to take points without drawing them. I will reuse that here rather than invent a separate mute in the board or the session. I start the hold just before the first Back() loop and end it after Repaint().

I still need to check what Repaint does while held. I also need to confirm that EndHold, coming after it, does not visibly redraw the held cells a second time. Any early return between the two calls would leave the painter stuck holding, so I must make sure popMode has none. A test should leave a trial mode and check two things: the paint box sees a single change, and the screen then matches the board's diagram.